Videos shot on phones are often stored sideways, with a rotation tag that players use to show them upright. When such a video is erased, the rectangles are placed and checked against the stored frame size rather than the upright picture the user sees. A portrait clip then gets its erased areas in the wrong place or rejected. Erasing should work on the upright picture, the same one a player shows.

In EraseVideoFrame and EraseVideoIntoVideo, the FrameProcessor, PlaceRectangles and ChooseRectangle all get info.width and info.height. Those are the stored frame dimensions. The reader is now handing out RGB frames already turned upright by info.rotation, so for a 90 or 270 degree video the pictures the erasers see are height by width. The rectangles the user gives, and the ones chosen automatically, refer to that upright picture. Passing the stored size makes the processor and the rectangle bounds disagree with the frames they get.

I could turn the rectangles back into stored coordinates here instead. But the pipeline already works upright: ReadFrames turns the decoded YUV areas, and WriteFrames and EraseFrame undo the turn before writing. So this code only needs the display size, and VideoInfo's displayWidth() and displayHeight() give it. When rotation % 180 is 0 they return width and height unchanged, so unrotated videos behave as before. The multi-area path passes areas through unchanged, which already fits if they are upright. A test should pin down two things on a rotated portrait clip: a rectangle near the bottom edge of the upright picture is accepted, and it gets erased in the right place.